The live writer stores idle devices during a drive in blocks sized by the stop-time block move. A cycle handed over while such a block is being stored has to wait for it, so large blocks can make the writer fall behind. Idle blocks should stay small and be sized on their own, separately from the save at the stop.

Today `StoreIdleBlock` takes the first `min(FIdleKeys.size(), TDeviceBlockMove::kDevices)` keys and passes them to `StoreIdleDevices`. That constant belongs to the block move used when a run is saved, and it is probably tuned for bulk throughput at the stop. During the drive, any cycle handed to the writer waits until the current block is stored, so block size matters most here. Raising or lowering `kDevices` itself would also change the stop's save, which has its own benchmark. Giving the writer its own small file-local limit of 16 decouples the two. The `std::min` still covers the case where fewer than 16 keys wait.

If nothing else in this file uses `TDeviceBlockMove`, its include can go, but I should check. Smaller blocks mean more rounds, so any leftover keys are probably taken in later calls. A test should confirm that storing in blocks of 16 still leaves every idle device in the run's measurement exactly once, and that the stop then saves only the devices that are left.